File-local helpers in the test sources carry generic names such as SiteBase. When several sources end up in one compilation unit, names like these can clash and break the build. The site-simulation test's helper needs a name that cannot meet another file's.

In the site test, a helper in the anonymous namespace, SiteBase, builds a loopback base address from the process id. This keeps parallel runs apart. An anonymous namespace only hides the name from other translation units. If test sources are ever compiled together, a second file-local SiteBase would probably collide. I am giving other helpers more specific names for the same reason, such as ShownLevel and kUpdateWizard. Duplicated readers are giving way to one shared ReadFileOrEmpty.

Wrapping the helper in a further namespace would also work. A name tied to the simulator, SimSiteBase, is simpler and follows the other renames. The body stays as it is, and only the call in EveryDeviceOfASiteKeepsItsOwnState changes with it. I still need to search for other callers or other files that define the same name. Behaviour stays the same, so the existing test passing unchanged is the check.